The DLL cleaner needs to read the type library inside DLLs, OCXs and .tlb files to learn its GUID. Today the only way to get a type-library reader is a free factory whose backends all answer NotSupported, so the cleaner cannot work. Every platform, including the test fake, should provide a working reader.

Right now a type-library reader comes from openTypeLibReader(platform), and every backend answers NotSupported. I am turning the reader into a service that each Platform owns, the same way it owns system(), clock() and environment(). It gets a pure virtual typeLibReader() accessor, and read() becomes open(). Win32Platform holds a Win32TypeLibReader. PortablePlatform holds a PortableTypeLibReader built on its machine folder. ForwardingPlatform passes the call on to its inner platform. I prefer this to keeping the factory because a reader tied to the platform can share that platform's machine folder, and the Win32 and portable versions stay symmetric.

In this file, FakePlatform has to satisfy the new pure virtual. I give it a unique_ptr<TypeLibReader> member and return it from the accessor. Its constructor, in the fake's source file, builds a portable reader over *machine_. Tests can then read real type-library images from the fake machine folder. The old assertion expecting NotSupported from the reader goes away. New tests should check how PE resources and bare MSFT/SLTG images are parsed, that the GUID comes back upper-case with braces, and that missing files give FileNotFound or PathNotFound while malformed files give InvalidData.